The building-in-space tests work out how much load reaches the ground under load scheme 3 with their own private helper. It walks the report frame by frame and needs the section catalogue to tell which generic-frame restraints sit at ground level. The reference-model tests read the same quantity through the shared test support. Two readings of one figure can drift apart, and a fix to one leaves the other behind. These tests should take the load carried to the ground from the shared support, reading the report alone, so every suite checks the beams' loads against the same number.

Today `reazioniATerra` loops over `c.telai`. For a rectangular frame it finds the columns table inside that frame's part of the report and takes the storey-1 feet from `sforziPilastri`. It subtracts their `somma` and adds their `pilastri`, and skips the frame if the table is missing. For a generic frame it rebuilds the shape with `formaGenerica(c.telai[k], catalogo)` and reads the "AZIONI SUI VINCOLI ESTERNI" rows. It keeps only restraints whose node has a zero second coordinate, subtracting `v.at(2)` and counting one per row. The result is the reaction, upward. Two tests use it: the full-mesh test, with a 0.05 tolerance, and the disabled scheme-3 test, whose tolerance is 0.005 per counted value plus 0.01.

The reference-model fixture already has a shared reader for this quantity, renamed so it says "to the ground" (`caricoATerra`, field `aTerra`). It returns what the frames take to the ground, so it is compared as `-aTerra.somma`. Keeping a second, local reading in this file is duplication. It is also the only reason the scheme-3 test needs the catalogue. I will drop `reazioniATerra` and call `testsupport::caricoATerra(c.righe, 3)` in both places, negating `somma`. I am not moving the catalogue-based filtering into the shared support: if the shared reader can tell ground restraints from the report rows alone, the report is the single source.

The sign flips. The local helper already negated, and the shared one does not, so both comparisons must negate in the test. Forgetting that would double the error instead of cancelling it. The `pilastri` count still drives the disabled test's tolerance. I keep the bound as it is and only read the count from the shared result. I still need to check how the shared reader counts, and whether it also skips restraints off the ground and frames with no columns table. If it counts differently, the tolerance widens or narrows slightly. After the change the scheme-3 lambda no longer uses `catalogo`, so I leave that parameter unnamed to keep `perOgniLavoro`'s signature. The full-mesh test's `catalogo` is probably still used elsewhere in that test.

What these tests must pin down is unchanged. Under scheme 3 the beams' total load `m.caricoTravi` equals what the ground receives, for rectangular and generic frames alike, and the full-mesh test keeps `c.fuoriTerra` empty. Because the shared reader now serves both suites, one change to how ground actions are read shows up in both.